Windows-1252 is spelled out four separate times across the code: RTF text decoding, the file checker, the text codec and the Access provider. The copies already disagree on the five unassigned bytes. I want one definition everywhere so that reading and writing Jet 3 text cannot drift apart.

Here `decodeWindows1252` keeps its own 32-entry table for 0x80..0x9F and treats every other byte as Latin-1. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 control with the same number. The checker's `cp1252Char` carries an identical table. The text codec stores 0 in those slots but falls back to the byte itself, so all three decode the same way. Encoding is where they split. `utf8ToCp1252` refuses the five C1 controls, while `inWindows1252` in the Access provider accepts them. Patching one copy would leave the others wrong, so every caller should use a single shared decode/encode/canStore instead.

The behaviour to keep is the checker's rule that unassigned bytes stand for their C1 controls. The shared `encode` has to decide whether those controls are storable, and `canStore` must agree with it. Tests should decode all 256 bytes and compare against this table. They should also round-trip every storable character and check that the five C1 controls get the same verdict from `utf8ToCp1252` and from the Jet 3 `?` replacement.